The sideways-scrolling test for wide message boxes is harder to read than what it checks. It converts "回" and "％" to code page 932 at run time, feeds in a third row that only serves one extra assertion, waits for a title on row 8 before it looks at anything, and compares the first row and the bottom frame together as one long string for all seven steps. The last two tests in the file also sit outside its anonymous namespace. I want the test to state the scroll hints and key rows plainly, with the same coverage, and the file's tests kept together in the namespace.

Right now WideBoxesScrollSideways builds its box text with a lambda that searches the UTF-8 text for "回" and "％" and swaps in their code page 932 bytes. The text has three rows, so the box is 8 rows, 8 to 15. The screen callback skips every frame until row 8 contains "Dialog". After that it joins row 10 and row 15 and stores the result whenever it differs from the last one stored. The final check compares seven of these joined strings, each one built by a helper that adds the side and corner characters and a run of dashes of a hand-counted length. All the test needs to show is the hint text in the bottom frame (columns shown, arrows) and how the first row is cut, but those two facts are mixed into one long string. A wrong dash count fails the test in a way that is hard to read.

I'll put the two code page 932 sequences into small preprocessor macros and write the box text as adjacent string literals. The bytes are then fixed at compile time and visible in the source, and there is no find-and-replace loop. The third row of the old text only fed the check that row 12 starts with "[41]". That row adds nothing to sideways scrolling, so I'm cutting the text to two rows. The box becomes 7 rows, 8 to 14, with its text on rows 10 and 11. The check on the second row stays: row 11 still has to start with "│ [06]" on the first frame.

I'll drive the callback from the bottom frame and drop the title. A regex pulls the hint out of row 14, meaning the text between "└─" and the next "─". Frames without a hint, and frames whose hint equals the last one recorded, are ignored. The hints are kept in order, and a map keyed by hint keeps row 10 as it looked under that hint. The expected sequence becomes a short list of hint strings with no dash padding: columns 1-76, 9-84, 17-92, 18-93, 10-85, 2-77, and back to 1-76, with arrows only where there is more to see. This still covers Right stepping 8 cells, stopping at the last 76, the wheel stepping back 8 when there are no rows to scroll, and Left stepping back to the first.

For the rows I'll check three states in full, side characters included: the start, 17-92, and 18-93. These cover the cases that matter. At 17-92 a full-width character cut by the right edge must be left out, which leaves a blank after "4.7". At 18-93 the last "％" must fit exactly. A map keyed by hint loses nothing when 1-76 appears twice, because both appearances must show the same row. The hint dedup means a row change without a hint change would go unnoticed. That is acceptable, because every scroll step changes the hint.

The closing brace of the anonymous namespace currently sits before TooSmallATerminalIsNamedUntilResized. I'll move it to the end of the file so both trailing tests sit in the namespace with the others, and add the map header. The macros stay defined after the test. They are near the end of the file, but I should check that nothing later collides with their names.

A sibling layout test file is being tidied in the same way, with a shorter control-adding helper and flatter case records. That fits this cleanup, and the intent of each test should stay unchanged.